When an entry is removed from the capture history, the carousel and the list show the list change at once, with no animation. They also briefly show the default rule's interim selection before settling on the neighbour. The removal should play as one animated step: the list change and a single selection move to the neighbour share the removal's duration. The classic trash button should stay instant.

Today removeItem asks the source to drop the record. That fires followListChange, which applies the default selection rule and emits listsChanged. Only afterwards does it call setSelectedID(next, removeAnimationMs). So the bodies rebuild with no sense of duration, and the rule's pick can surface as its own selectionChanged before the real neighbour arrives. Passing a duration through listsChanged would change its signature for every listener. Instead, while the signal is being emitted, I expose the duration through a query, listAnimationMs(). I split the default-rule logic out of followListChange. I wrap the removal in animatedChange, which sets the duration and holds back selectionChanged. It then emits one selectionChanged with the step's msecs once the outermost step finishes. Nesting has to keep the outer flag and restore the previous duration.

A test should pin several things for both carousel removal and classic Delete. There should be exactly one listsChanged, with listAnimationMs at 180 during it, and exactly one selectionChanged, to the neighbour, with 180. For trash it should be a 0-ms list change with the default rule's selection at 0. Afterwards listAnimationMs must read 0 again. The views still need updating to animate using the new query.